Project0 in the demo database has a creature, zones and a crystal, but nothing in it exercises the inventory with a spell item or a second kind of object. The demo scene needs two more things to pick up: a red gem that counts as the "feu" spell, and a golden key that is a plain object. Each needs its own model and must sit clear of the creature's zones, so pickup and inventory behaviour can be seen and checked in the demo.

Right now the demo header gives start positions and half-sizes for the crystal (element 4, an object) and the creature. It declares model builders for the box, the crystal and the scroll, which is the spell item. Project0 has no element for a spell gem or a key. I want start points for a gem at element 5 and a key at element 6, at z = -700 and z = -900, near the arrow line and the crystal and well away from the creature's zones. I also want a half-size for the gem, because the model uses it as the sphere's radius. The key needs no half-size, since its size comes from its box parts.

I will declare builders for "feu.3dc" and "object01.3dc" next to the other models. The gem is a low-poly sphere so its facets show. The key is a handful of boxes merged into one mesh. In that merge each part's face indices have to be offset by the current vertex count. Elsewhere the project builder places both pick-ups as non-AI elements, each named by its model file. Model writing has to emit the two new files, or loading Project0 will fail to find them. For tests, I should confirm the two elements land at their starts, that both files exist after writing, and that picking them up puts "FEU" and a key in the inventory. The inventory dump in kdev can check that against a saved game.